Two content download tests depend on timing, so they are flaky on slow or loaded machines. One test kills a run while the big archive is half downloaded. It needs to catch the partial download on disk before the transfer finishes. The other test freezes a second process mid-work for several named moments. It needs the "slow" item's download to still be pending at that moment. On a slow machine either window can close before the check runs. Both tests should reach their intermediate states every time, however fast or slow the machine is, and still check the same outcomes as before.

In WhatKilledRunsLeftGoesAtTheNextRunAndNothingElse, KillTheDownloadOfBigWhen waits until HoldsPartialDownload(target) is true and then kills the run. Nothing holds the download back, so the whole BigArchive can arrive and be finished before the poll notices a partial file. The assertion then fails with "the download was never seen half done". I will route GET /items/big.zip to a response that sets stall_after to 1 << 20. The transfer then stops after its first megabyte, and a partial download stays on disk until the kill. Once the kill is done, I route the path back to a plain BigArchive() so the later run in the same test downloads the whole thing. I am assuming that HttpResponse has a stall_after field and that a later Route call replaces an earlier one for the same path. That needs checking in the test server.

In ARunLeavesTheWorkOfAnotherProcessThatIsStillGoing, the "slow" moment waits for !WorkIn(target).empty(). The comment says the answer is held back while the file waits, but the response itself is never held, so the work can finish early. I will add a HeldAnswers helper in tests/support/held_answers.h. Its Held(id, handler) wraps the route so the answer for "slow" blocks until LetGo(id) is called. Slow.zip's body comes from RoomArchive(work_, "slow"). I call held.LetGo(id) right after kill(-child, SIGCONT). The child resumes first and then gets its answer, so the waitpid that follows cannot hang.

LetGo is called for every moment id, not only "slow", so it must be harmless for ids that were never held. HeldAnswers should also release any blocked handler when it is destroyed, so an assertion failing partway through the test cannot leave a server thread stuck. The tests should keep asserting the same final states: the work forms, the "precious" file left untouched, and each child exiting with status 0.